A float setting given a finite but huge value, such as "1e300" or "-1e39", is accepted today as infinity. It should be rejected as out of range. The literal "inf" and very small values like "1e-300" should still be accepted. This keeps sample rates and other real settings from quietly turning into infinity.

Right now parse_float_setting calls std::strtof and only checks that something was parsed and that nothing but blanks follows. So "1e300" overflows to infinity and comes back as valid, the same as if the user had written "inf". My plan is to clear errno before the call and to return out_of_range when strtof reports ERANGE and the result is infinite. Testing isinf alone would also reject a literal "inf". Testing ERANGE alone would also reject underflow such as "1e-300", which strtof turns into zero or a denormal, and that is harmless here.

The message path in check_number_setting currently prints the INT_MIN to INT_MAX bounds for any out_of_range result, which is wrong for a real setting. I will keep that text for integer settings only. For other types I will print the descriptor's own bounds when lowest is set, and otherwise fall back to "not a valid number". That means KS_D_FLOAT and the other float macros need lo and hi arguments. The tests should cover positive and negative overflow, the "inf" literal, and underflow to zero.